The complex power's lane path takes cos b and sin b as separately rounded values from a sine/cosine table group and then multiplies them again, so each result part is rounded twice. We want each part rounded only once, and the table-based group entry retired if nothing else needs it.

Today this file defines `sin_cos_table_lanes`. It reduces |x| once with `reduce_pi_over_256` and evaluates both sine and cosine with `Zeros::kOnlyAtZero`. It returns the same special lanes as `fast_path_special_lanes`. `sin_cos_table_group` wraps it through `run_fast_group_two` for the complex kernels. The power kernel is moving to the quarter-turn core. That core hands back unrounded leading parts and tails of cos b and sin b from the reduced b + b', so the final products round once. With that in place, the table pair probably has no caller left.

I'm deleting both functions here and the declaration and its comment in the header. Before doing that, I should grep for any other complex kernel that still calls `sin_cos_table_group`, because I can't assume the power kernel was the only user. `tess_callout_dSinCos` and `SinCosDouble::fast_group` stay as they are. Existing tests of SinCosDouble should still pass. Any test that calls the table group directly has to go or be retargeted.